Moving a playlist entry to a target at or past the end should put it in the last place. When the player still reports more entries than the list allows after the trim, the move currently swaps past entry 499. It should stop at 499, so a move never costs more than 499 swaps.

Today MoveEntry rejects a source index at or beyond ListBound(PlaylistLength). That check is bounded. The clamp on the target is not: it takes last as PlaylistLength - 1. Suppose the player still reports 501 entries after the trim. Then last is 500, a target of 600 clamps to 500, and the loop runs HostSwapPlaylistEntries up to i = 499, asking the host to swap 499 and 500. Entry 500 should not exist any more. So the source check and the target clamp disagree about where the list ends.

The fix is to derive last from the same bound the source check uses, ListBound(PlaylistLength) minus one. Clamping PlaylistLength separately could drift from that bound again. For lists within the bound, behaviour should stay the same, assuming ListBound returns the length unchanged there, which I should confirm. A test should report 501 entries, move entry 498 to 600, and expect exactly one swap, "swap 498 499".